The clerk helper program that the sharing tests start as a second clerk only works with a DB.mdb file in the folder. When the folder's ledger is a server database, it opens the wrong place and holds no real lock. So the sharing tests cannot show another clerk registering or holding the ledger on a server. It should open whatever ledger the folder names and hold it the same way in both setups.

Right now registerCases and hold open QDir(dir).filePath("DB.mdb") directly. hold then runs SQLite-only statements: "BEGIN IMMEDIATE", a "PRAGMA cache_size = 4" when spilling, and execNative INSERTs into [10工事検査台帳] with the bracket quoting and a bound ? parameter. On a folder whose ledger is a server database, all of this is wrong. The fix is to resolve the folder through ledgerLocationIn, the same lookup the command line now uses for non-creating commands. I open where.location and branch on where.server.

I won't write a separate server branch inside hold. I'll ask the connection's dialect: beginWrite() for the transaction start, and lockTable() for the ledger table, run only when it returns text. That mirrors what busyFileRefusesRegistration now does with other.dialect(), so the helper and the test hold the ledger the same way a registration would. The cache_size pragma only makes sense for the embedded file, so I skip it when where.server is set. The spill inserts go through db.exec with Sql and {…} quoting and Sql::value, so the dialect renders both the identifiers and the value. The embedded path should behave as before. A test on the server pass should show that while hold is holding, a registration from the window fails, and that a backup taken during a spill leaves only the committed rows. Spill counts and the "holding" handshake stay unchanged.